Saving a project with many ladder networks is slow because every network and its owned tree is written one after another on a single thread. Saving should use the processor's cores for this, and the saved file must stay byte-for-byte the same as today.

Today NetworkSequence::Serialize hands storing to ObjectListStream::Write, which writes the networks one at a time. Each CNetwork owns its tree, and no network shares an object with another network or with anything else in the archive. That independence means the networks can be written in parts at once, as long as each part's bytes fit where a serial write would have put them. I write the count with WriteCount(quint32(m_count)) and then give all networks to a new archive call, WriteObjectRun, as a vector of CObject* built from begin() and end(). The archive does the splitting, the per-part class and number bookkeeping, and the fallback. Loading stays on ObjectListStream::Read<CNetwork>, so the count I write has to match what ObjectListStream::Write wrote before the list. I still need to check that it wrote only that.

Some parts cannot be taken as written in parallel: a part after the first that writes a class tag first, or that refers back to an object. The archive has to write those again in order. The project-level store check, with SetStoreChecksDone, goes away along with its header, so each unit or diagram probably runs its own checks again. Those checks must be safe to run on worker threads, and that still needs a look. A test should save the same project with the serial path and with the run path and compare the bytes. It should cover an empty sequence, a single network, and networks whose classes first appear after the first part. Loading the result back must give an identical sequence.